Saving and loading currently share no state. There is one global object for reading save images, a second for writing them, and a loose global flag that tells the database record code to take its records from the save rather than the data file. These three describe a single piece of work, but nothing ties them together, and their field names are unclear: "failed", "version" and "measuring" don't say what they mean. I want one shared save-data state with clearer names. The existing behaviour should stay the same: reads stop at the end of the buffer and report it, and writers measure first, then write the same bytes. The tests should use the new form.

Right now `gSaveDataReader` holds the buffer, size, position, `utf8`, `version` and a `failed` flag. `Attach` resets position, `lastWidth` and `failed`. `gSaveDataWriter` has its own `position` and `image`, and `Begin(measuringPass)` resets it. Separately, the database code keeps a global `DBRecordsUseSave`, which it registers next to `DBFormatByte`. `SourceInt` and `SourceText` switch on it between the data-file reader and the save reader. So one save operation's state is spread over three globals in two places, each with its own registration entry. Tests have to set all three by hand and keep them in step.

I'll fold all of this into a single `SaveDataCursor`, with one global `gSaveDataCursor` and one registration entry. The flag becomes the member `databaseToSave`, and the DB record sources read it from the cursor. The renames are meant to make each field say what it holds. `failed` becomes `overrun`, because the only thing that sets it is running past the buffer in `Need` or `CountFits`. `version` becomes `formatVersion`, and `Begin`/`measuring` become `BeginPass`/`counting`. I could instead keep two objects and move only the flag into the reader. But the writer and reader already share the idea of a position, and the tests already write an image and read it straight back. One cursor fits that use better.

Merging the two positions needs care. `Attach` and `BeginPass` both reset `position`, so a read and a write can't be interleaved on the same cursor. Every caller has to finish one mode before switching. The write-then-read test depends on `Attach` not touching `image`: it attaches the cursor to its own `w.image.data()`. That works only while nothing changes `image` during the read. Separately, `Attach` doesn't reset `databaseToSave`, so the save-merge tests that expect it false after `ReadVariableDBFromSave` still rely on that function clearing it on every path, the short-save failure included. I should confirm that holds after the rename. The fuzzer entry point sets and clears the flag around `ReadDBType` itself.

While I'm in `CountFits`, I'll pull the remaining-bytes calculation into `Left()`. It now clamps to zero when position is negative or past `size`. Before, a position past the end gave a negative left, so even a zero count was refused once the position was at least `minBytes` past the end. With the clamp, a zero count now fits. Reads can't put the position past the end, because `Need` refuses first. Probably only a position left over from a writing pass could get there, and that's one more reason to attach before reading.

This test file has to follow the new names everywhere. That covers the `ReadSave` fixture helper, the code-page test that sets `utf8` to 0, and the short-save checks, which become checks of `overrun` and `databaseToSave`. The measure-then-write test now takes a `SaveDataCursor&` and calls `BeginPass`. The move-route tests, the fuzzer, and the registration table change the same way. Any other user of the old globals or of `DBRecordsUseSave` still needs a search, or it simply won't compile.

The tests should pin down several things. A truncated save sets `overrun`, and `databaseToSave` reads false after the merge both when it succeeds and when it fails. The counting pass produces the same `position` as the writing pass, with `image` left empty while counting. An image written and read back through the same cursor gives the same type back. A type cut short still returns true from `ReadSave` but sets `overrun`.